The conjugation engine exposes its rule tables, class lists and dictionaries as public data members, and tests and tools read and change them directly. This lets callers file rules or dictionary entries by hand and leave the lookup indexes stale, which is why the reverse-search tests have to re-index by hand. The engine should own its state, offer only read-only access to the loaded tables (for example `verbRules()` and `adjectiveRules()`), and take changes only through its loading calls. The existing tests must keep checking the same behaviour through that read-only access.

Today the rule-loading tests reach straight into `engine.verbRules.rules`, `engine.verbRules.caseOrder` and `engine.adjectiveRules`. To feed text to the loader they write it into a `ScratchDirectory` and pass the path to `loadVerbRules` or `loadAdjectiveRules`, asserting the boolean result. The missing-file checks point the loader at `dir.pathOf("absent.dat")` and expect `false` plus an emptied rule map. All of this depends on the tables being public fields of `ConjugationEngine`.

The engine is moving to private state with const accessors. Direct field access is what let other tests file rules or dictionary entries by hand and then call `reindexRules()` to patch up the indexes. That is exactly the drift I want to rule out. So every read here becomes `engine.verbRules()` or `engine.adjectiveRules()`, and elsewhere `classLists()`, `verbDictionary()` and `adjectiveDictionary()`. The dictionaries are now walked as `DictionaryEntry` values keyed by `entry.romaji`, not as map pairs.

For loading example text I would rather not keep writing temp files. A shared test helper, `loadVerbRules(engine, text)` and `loadAdjectiveRules(engine, text)`, probably hands the text to the engine through a stream and checks the outcome itself. That is why the fixture's `loadVerbs` becomes `void` and the `ASSERT_TRUE` wrappers go away. The scratch directory member is no longer needed, so it goes too. I still need to confirm the helper really fails the test on a bad load, because the call sites no longer check a return value.

The file path still has to be covered, because it is the only case where loading can fail. The missing-file checks now use a path under a folder that does not exist, and they still expect `false` and empty rules. The reload test then loads the real `Rules_Verbs.dat` from the search test data under `ZUNOKA_SOURCE_DIR` and expects a non-empty rule set. That shows a successful file load after a failed one. After that it reloads the example twice and checks that the counts stay at three rules and one case, proving that a reload replaces the rules and does not add to them. I rename the test to say a missing file empties the rules, which matches what it asserts.

The edge cases stay as they are: headers without a positive count, lines truncated at the end, huge counts, long glosses, `\r\n` endings and trailing spaces in case names. Only the way the text reaches the engine and the way results are read back change. The header loop keeps its `<< header` messages on the emptiness checks, so a failure still names the header that caused it.

Other files need the same migration. The grammar-data fixture builds its engine in a lambda and returned it by value. If the engine is no longer copyable or movable, which seems likely once it owns indexes into its own tables, that return stops compiling. So I would allocate the engine once, keep a static pointer and return `*loaded`. The search and property tests switch to the accessors and to whole-directory or stream loading, in place of filing entries by hand. The tests should pin down case order, rule counts and fields, and that a missing file clears the rules while a later good load fills them again.